The step-by-step classification reads and writes the run's global shared values (vegetation, treatment, condition, soil group, data row, forest class) directly. It also picks up the forest and soil dialogs' results from globals. Because of this, it cannot be used or tested on its own: tests have to reset globals before each case and check globals afterwards. It should keep the answers in its own state and take each dialog's result as an argument, and the window should pass the answers on to the shared values. The vegetation help topics should be named topics, not bare numbers.

Today `Clasificacion` includes the session-state header and writes `gVegetacion`, `gLaboreo`, `gCondicion`, `gGrupoSuelo`, `gFilaDatos` and `gClaseBosque` as the user answers. `FijarClaseBosque()` and `FijarGrupoSuelo()` take no arguments and read `gClaseBosque` and `gLetraGrupoSuelo`. The step tests show the cost: `SetUp` clears `gLetraGrupoSuelo` and sets `gFilaDatos = 1`, and the helpers assign globals before calling into the class. The logic is only correct if the process-wide state happens to be right, and the header comment says the answers live in those shared values.

I will move the answers into a plain struct inside `EstadoClasificacion`, called `RespuestasClasificacion`, which the window reads through `Estado()`. The fields keep the int16 widths and sentinels the globals use: -1 for no treatment, condition or soil group, and "-1" for the forest class after a reset. The two dialog hooks take a `std::string_view` holding what the dialog handed back. Anything outside "I"–"V" or "A"–"D" counts as "none accepted". I considered passing a reference to the shared values into the class instead, but that still ties it to the run. Owning the answers and letting the window copy them out keeps the dependency in one direction. The window code that calls these hooks, and that used to rely on the globals being updated, still needs a look so that it copies `respuestas` into the shared values after each step.

The data row is the awkward case. `gFilaDatos` holds the last row the answers designated, and it persists until a later set of answers designates another one. So the constructor takes the starting `filaDatos`, and the class must leave it unchanged when the current answers designate nothing. A cancelled soil dialog is the other case. The test helper now keeps the last accepted letter itself and passes it in, which matches what the window has to do.

Alongside this, `TopicoAyudaVegetacion` returns a `TopicoAyuda` from the help-topics header (`kAyudaPastizal`, `kAyudaArida`, `kAyudaGeneral` and so on) instead of magic integers. I will also drop the `NumeroCurvaElegido` overloads, both the one in this header and the string_view one in the reference-table header. Any remaining callers need checking before they go. I will also rename the members to the `m` prefix (`mDatos`, `mEstado`), as the neighbouring code is doing.

The tests should stop touching globals. They build `Clasificacion c{kDatos, 1}` and assert on `R().vegetacion`, `R().laboreo` and `R().filaDatos`. The assertions should pin down these behaviours: switching to the arid group gives vegetation 14; every row of Datos.dat is reached through the answers with the matching curve number; changing the treatment keeps the condition and moves the row (13 to 5, showing "67"); and contour pastures preselect treatment 4 and then land on rows 39 and 38 as the condition changes. Nothing should need resetting between tests, because each fixture owns its own instance.